The test suites each carry their own copies of shared helpers: temporary folders, a fixtures header with file makers, a command runner, and the same inline lambda that turns a parameter row's name into a test name. These helpers live under different names and namespaces in different suites, so the same idea is written several ways and a fix in one copy never reaches the others. The file-inspection tests should move onto one shared support layer used the same way across the project, with no change to what any test checks.

The inspection test file today includes a local "fixtures.h", lives in namespace sorvane, and pulls everything in with `using namespace testing_files`. From that it gets TempFolder, `fs`, makePdf taking a path and a page count, and makeImage taking a path, width and height. Each of the four parameterised suites, plus the signature suite, ends with the same lambda, `[](const auto& row) { return std::string(row.param.name); }`, to name its instances.

Other suites in the project already drift from this. The workbook test uses sorvane::testing::TemporaryFolder and runCommand and keeps its own entriesOf. The bridge test has a local makePdf that calls mutool by hand, and it makes its own pid-named temporary folder and removes it in a destructor. The common layer is going under "support/", with fixtures.h, temp_folder.h, named_rows.h and run_program.h all in sorvane::test, so this file has to follow it.

I'll put the file in sorvane::test and include support/fixtures.h, support/temp_folder.h and support/named_rows.h. Because `fs` no longer comes from a using-directive, I'll declare `namespace fs = std::filesystem;` locally. The repeated lambda becomes `test::RowName()`. It builds the same name from the row's `name` field, so every test keeps its current name and filters, and any history tied to those names still holds. I could keep the lambda and only change the includes, but then five copies of one line would stay here and in the clipping-text tests, and they are the kind of copy that drifts.

The PDF helper is the part that needs care. In the shared fixtures, makePdf is probably the general maker that takes a list of page layouts, which is how the bridge test's new makeLetterPdf calls it. The old form, a path and a page count, becomes makeNumberedPdf. I'll rename every call here: the twelve-, one-, five-hundred- and five-hundred-one-page rows, the password case that builds a 501-page PDF before locking it, the JPG-named PDF, and the symlink test. Leaving one on the old name would be a compile error, or worse, bind to an overload I didn't mean. The 500 versus 501 boundary rows must keep their exact counts, because they check the page limit.

makeImage in the shared fixtures takes two more arguments after width and height. I'll pass 1 and 0 at every call site. I have not confirmed what those two parameters mean, so I still need to check their definition and make sure these values match what the old three-argument helper wrote. The images the tests expect are single-frame files whose detail string is just size and format. That covers the PNG, the uppercase JPG, the WEBP, and the limit rows at 10000 × 8000, 16384 × 4882, 16384 × 4883 and 16385 × 1, which sit right on the megapixel and side limits.

No test should change its expectations. The detail strings, such as "12 pages · PDF", "640 × 480 · PNG" and "20 × 10 · WEBP", and the failure messages stay the same. The check is that the suite builds against the support layer and gives the same test names and results as before. The limit rows and the locked-PDF row, where the lock must be reported before the pages are counted, are the ones most likely to show a helper that makes subtly different files, so those are the results I'll compare most closely.